Searching kept horses by name is slow when many horses match. Each match costs several separate queries, and every past race is loaded even when the caller only lists horses with their entries. Listing should stay quick. Callers that need past races must still be able to get them.

Today findKeptHorses forwards the query to Library::findHorses. That method runs one statement per horse for its entries and another for its past races, so the number of queries grows with the number of horses found. readHorsePastRaces is the only caller of findKeptHorses that needs pastRaces. A plain search list only shows entries, so reading past races there is wasted work.

I want the caller to say whether past races are wanted. I'll add a parameter that defaults to leaving them out, so existing list callers get the cheaper path without edits. readHorsePastRaces, the cmdHorse command, and the library test, which all need past races, ask to read them explicitly. I'd rather do this than add a second lookup function, because entries and notes are gathered the same way either way. The comment on findKeptHorses has to mention the new behaviour. A test should pin down two things: a default search returns entries but leaves pastRaces empty, and entries stay ordered newest first.